When the kept records of a pupil are walked, only the game files in the private games folder are visited. The pupil's answer records, kept in their own file under the private folder, are never visited, so the oldest checks drop out of whatever is built from the kept records. Those answer record files also stay behind after the pupil's folder is deleted, while the game records of removed pupils are cleaned up. The answer records should be visited first, oldest first, and removed along with the rest when the pupil is gone.

Today `forEachKeptRecord` opens the directory, opens the pupil's game folder with `openGameFolder`, and hands each game file's text to `visit`. Nothing else is read. `eraseRecordsOfRemovedPupils` only goes through the per-pupil entries of the private games folder. The answer records live in a different place: one file per pupil, named after the pupil, in an answer-records folder under `privateFolderName`. No code path here ever touches that folder, so its checks never reach callers and its files are never removed.

Those records hold the oldest checks, so I visit the pupil's record file first, before the game files, which keeps visit order chronological for callers that rely on it. Reading it goes through `readSmallFile`, but its cap is hard-wired to `maxGameFileBytes`, and a player's record file belongs under `maxPlayerFileBytes`. Rather than copy the read loop, I add a `maxBytes` parameter that defaults to `maxGameFileBytes`. Existing callers stay as they are and the record read passes `maxPlayerFileBytes`. Both the in-loop growth check and the final size check must use the parameter, or the record read would not honour its own cap. I need `players/answer_records.h` for the folder-name constant.

The pupil name becomes a path component inside the private folder, so I read the file only when `isFolderName(name)` holds, and I open the records folder with the same `folderFlags` used for the games folder. If that folder is missing, or the file is unreadable or over the cap, I skip it silently and still walk the game files, as the function already does for a missing game folder. Opening the games folder still returns early on failure, but only after the record file has been visited.

For cleanup I list the records folder with `namesIn` and unlink a pupil's record file only when `fstatat` with `AT_SYMLINK_NOFOLLOW` on the pupil's name in the directory fails with `ENOENT`. Any other error, such as a permission problem, leaves the file in place, because deleting records on an ambiguous failure loses history. The symlink flag means a dangling link still counts as present. I do this before the games-folder pass, because that pass returns early when the games folder cannot be opened, and the records cleanup must not depend on it.

Tests should check these things. A pupil with both a record file and game files gets the record text visited first. A pupil with only a record file and no game folder still gets it visited. A name that fails `isFolderName` reads nothing from the records folder. A record file over `maxPlayerFileBytes` is skipped while game files are still visited. `eraseRecordsOfRemovedPupils` removes the record file of a pupil whose folder is gone and keeps the record file of a pupil who still exists. Existing `readSmallFile` callers should still reject files over `maxGameFileBytes`.